Snapping to the corner where two chart axes cross is not precise enough on real screenshots. Axes with a thick, anti-aliased stroke, especially with tick marks crossing them, give a corner that is noticeably off the true one. On a vector chart with 3-pixel axes it can miss by most of a pixel. I want a click near any corner of a real chart's frame, from any direction, to snap to the true corner within a fraction of a pixel.

Today `snapToCrossing` picks the two best lines and refines each twice with `fitLine`. `fitLine` only counts ink within a fixed 1.6 pixels of the guessed line. For a thin stroke that is fine. For a stroke two or three pixels wide it is not: one soft edge can fall outside the band while the other falls inside, so the centre gets pulled toward the side that is counted. The fit already estimates the stroke's width from ink per unit length, but on the last pass it stops before computing that figure, and it never passes the width back to the caller.

My plan is to keep the half-width on the `Line` (default 0.5) and set it on every pass, the last one included. I will also give `fitLine` a band parameter, defaulting to 1.6 so other callers behave as before. In the crossing refinement the band becomes the previous half-width plus one, clamped to the range 1.6 to 3.0. The clamp matters. Without the upper bound, a neighbouring label or tick could creep into the band. The lower bound keeps thin lines behaving as they do now. I prefer this to simply widening the fixed band for every case.

Tests should pin this down on real data. I'll add a real screenshot test using starry-seebeck.png. It takes three corners measured from the ink, one of them where ticks make a cross. It starts 2 pixels away in eight directions and requires the result within 0.1 of the truth. The existing vector-chart test can tighten its crossing tolerance from 0.75 to 0.3.